Incoming trade and order server messages, along with the other message kinds, are read at high rates. Each read probably redoes per-type setup work from the field list. Reading should cost less per message and give exactly the same values, including for unknown or missing attributes.

Today the constructors of TTraidSrvmsg and TOrderSrvmsg each hold a list that maps attribute names such as "close_rate" or "status" to member pointers. They hand it to ReadAttributes on every construction, so whatever lookup ReadAttributes builds from that list is probably rebuilt for every message. The list never changes per type. So I will build an attribute table once, as a function-local static const, and have it read each node into *this. Function-local statics get thread-safe one-time initialisation, so concurrent first reads are fine. The same edit goes into TPairSrvmsg. Separately, the container is moving to reading messages on the stack instead of allocating each one on the heap.

One thing to check is lifetime. If the table keeps references into `fields` rather than copying it, then `fields` must itself be static. Otherwise the static table would dangle once the first constructor returns. Tests should pin that a second and later message of the same type still read correctly through the reused table. They should also show that every field (close_rate, close_time, status, execution, and the rest) gets the same value as before, and that read failures still surface as exceptions.